The traffic view sees nothing of what passes over a sign connection. Every byte sent, every line received and every line dropped (with its reason) should show up there, tagged with the port it came from, so operators can follow and troubleshoot a session. The windows that use a connection should not need to know the view exists.

Today a SignPort carries only its COM number, and SignLink wraps a port, re-emitting written, lineReceived and lineDropped to whoever listens. Nothing forwards these to a traffic log. I could hand the log to SignLink's constructor, but then every window that builds a link would have to know about the log. The factory that makes ports already sits in one place. So I give SignPort a setTrafficLog/trafficLog pair, forward-declare TrafficLog in the header, and hold it in a QPointer. If the log is destroyed before the port, trafficLog() then returns null instead of a dangling pointer. The default is no log.

In the SignLink constructor, reportTraffic() reads the port's log once. If there is one, it connects the three signals with the log as context, so the connections drop when the log goes. Each signal records a row with source() and the right direction; a dropped line carries its reason as the meaning. explainLastLine lets the protocol code annotate the last received line.

Edge cases are a port with no log, which must do nothing, and a log deleted while the link lives. A log set after the link is built is not picked up, because the constructor reads it only once. Tests should cover these cases and check the direction, bytes and source on each row.